The database check looks up each expected table with its own query, one round trip per catalogue table. On PostgreSQL especially, this makes the check slower than it needs to be. The check should report the same "缺少数据表 …" problems, and nothing on a complete database, on both SQLite and PostgreSQL, with less work against the server.

Right now IntegrityProblems builds a parameterised COUNT(*) query, against sqlite_master or pg_catalog.pg_tables depending on the engine. It then runs it once for every TableDef in Tables() whose columns at the current SchemaVersion are non-empty. That is a separate Read per table. I would rather fetch the names of the tables that exist in one statement: "name" from sqlite_master where type is 'table', or "tablename" from pg_tables in current_schema(). I put them into a std::set and test membership. The AtVersion filter and the message text stay the same. The comparison is an exact string match, as the old equality was, so the Chinese table names still match as long as ToText returns them unchanged.

One query with an IN list or a NOT EXISTS join would also work, but binding a variable list is clumsier than just reading all names. The number of tables is small. I need to include <set>. The test should migrate a fresh database and expect no problems. It should then drop two tables, using CASCADE on Postgres for dependent views, and expect exactly those two messages and a report that is not Clean, on each engine.